The settings panel title is hard-coded as "Sylvaform 1.7". It drifts out of date whenever the product version changes, and users then see the wrong release number. The title should always show the current version, taken from the same source the build uses.

In make_hints, the XPH_TITLE entry's label is the string literal "Sylvaform 1.7". Nothing ties it to the real release number, so a version bump has to remember to edit this line as well, and that is easy to miss. I want the title to follow a single version definition. The literal is a plain const char* inside an aggregate, so the least invasive fix is compile-time string concatenation with a version macro that is itself a string literal. I would include a version header and write "Sylvaform " SF_VERSION_SHORT. That keeps the storage static, so the hint still holds a pointer that lives for the whole program. Building a std::string at runtime would need its own lifetime management for that pointer, and I'd rather avoid it.

The header, and the SF_VERSION_SHORT macro as a string literal, probably do not exist yet. I need to check. The build probably has to generate the header from the project version or keep it by hand, and the include path must reach it. A test should confirm that the title hint's text equals "Sylvaform " followed by the short version.